The application icon is drawn by code every time the game starts, using the same routine that the art test exercises. I want the game to carry icon pixels produced at build time instead. Each shipped size must stay identical to what the drawing code makes now, so the stored art can never drift from the source, and the existing checks on the art must still hold. Separately, minimising from the window menu (Alt+Space, N) needs end-to-end coverage both with and without a window manager. With a manager the window should iconify and come back still painting its table. Without one it should simply stay and keep painting.

Today the icon test asks `RenderAppIcon()` for its available sizes and expects 16, 32 and 48, plus 256, to be present. It then renders each of 16, 32, 48, 64, 96 and 256 through `RenderAppIconImage` and checks its size and four more things at each size. Both top corners must be fully transparent and the centre fully opaque. More than a fiftieth of the pixels must be red and more than a fiftieth must be blue. All of that describes an icon built at runtime. Once the game loads stored pixels instead, this test no longer covers what the player actually sees.

My plan is to have the build render every size to raw `ARGB32_Premultiplied` bytes and embed them as uncompressed resources. The runtime then wraps the resource data directly in a `QImage` with no decoder and no copy. A PNG would need encoding at build time and decoding at start-up. A compressed resource would hand back compressed bytes from `QResource::data()`, which cannot be wrapped like that. So the test must assert `NoCompression` and an exact byte size of width × height × 4 before building the image. Otherwise a wrong or stale resource could be read out of bounds instead of failing cleanly. These are 32-bit words in native byte order, so the build host and the running host probably must share endianness. That deserves a look in the generator.

The central assertion is that each stored image equals `RenderAppIconImage(n)`. This pins the carried art to the drawing code, so any edit to the drawing without regenerating fails here. I keep the transparency and colour checks on the stored image. I also keep the rule that the icon offers sizes below 64 plus 256, because the larger in-between sizes are only rendered, not offered. The size list should come from one shared constant so the build, the loader and the test agree. Per-size context moves into `SCOPED_TRACE` instead of appending `nSize` to every expectation.

For minimising, the fixture currently reads the window position from xdotool's geometry. Under a window manager the frame shifts the client area, so I read the absolute upper-left corner from xwininfo in a reusable `FindClientArea` and call it again after restoring. The managed case uses openbox with empty key and mouse bindings so that Alt+Space reaches the game. It then checks that `WM_STATE` goes to Iconic, returns to Normal after activation, and that a deal still paints every hand.